Running unattended from the terminal, every message box is echoed to stderr as "caption: text", followed by the chosen answer whenever the box has more than an OK button. "Open:" lines are printed too. In scripted runs this buries the output, and it collides with the progress line being drawn on the same stream. I want a quiet mode that prints only error messages while still giving the same automatic answers. I also want whatever prints a message to be able to clear the progress line first.

Right now TerminalPlatform::messageBox always writes the caption and text to m_err. It records m_lastTopic and m_lastCaption, picks an answer from m_answers, and then prints the answer name for any box whose buttons aren't just Ok. openWithDefaultProgram always prints "Open: target" and returns false. Nothing lets a caller suppress any of this. I'll add a constructor parameter, quiet, defaulting to false so existing callers keep today's behaviour, and store it as m_quiet. In messageBox I compute once whether the message is shown: it is shown when we're not quiet or when its icon is MessageIcon::Error. That one flag gates both the caption line and the trailing answer line, so a quiet run never prints an answer to a question it didn't print. The answer selection and the recording of topic and caption run the same as now either way, so behaviour differs only in output. openWithDefaultProgram goes silent under quiet.

The progress line is a separate concern. Rather than teaching this class about it, I'll add an optional std::function hook, set through setBeforeMessage. It is called just before a shown message is printed, and only if it is set. Tests should check that quiet still prints Error-icon messages and their answers, hides other messages and their answer lines, and returns the same answers. They should also check that the hook fires only for printed messages and that non-quiet output is unchanged.